A restore that meets a damaged dump should say plainly what is wrong. A line that starts with the end mark \. and has more after it is now reported as a row holding \. within it. That is misleading, above all when it comes after good rows, where the end mark is what got damaged. A table of contents that cannot be read should name the entry it failed at, out of how many, and why. The largest picture the item editor stores must still restore whole.

Today the row reader reports the line "\.x" as "row 1 of the table T holds \. within it". The server sees that line as a damaged end mark, not as a row. Once rows have been read, the same case probably gets the same wording with the next row's number. A line like "\.\." after two good rows would then be called row 3 holding \., even though it is plainly the end of the rows gone wrong. I want the reader to call it what it is: the end mark of the rows of the table, after its row N, has more on its line. That count is of the rows read so far, so it is 0 when nothing came before.

I keep the existing cases of \. inside a row, whole or split across two takes, with their present wording. They really are rows the server would end early, and the old message fits them. The change only concerns a line whose first bytes are the end mark. So the end-mark check has to come before the "holds \. within it" check, and it has to know how many rows have been counted. The test cases pin both the after-row-0 and after-row-2 forms, along with the row count that comes back.

The field bound needs pinning from the other side as well. The existing test refuses a field past what a company holds. Nothing yet shows that a field of exactly kLongestField is read. That is the largest picture, kLargestPicture bytes, written in COPY's text form as an escaped \x followed by its hex. If the bound were off by one, the biggest picture the editor accepts could be saved and then never restored. The test builds that field, asserts its size equals kLongestField so the two constants cannot drift apart silently, and feeds it in pieces. It then expects one row and an empty finish. If the current comparison turns out to be strict where it should not be, that is where I fix it.

For the table of contents, a bad one makes read fail with an error, but I want that error to carry a location and a cause. That means "cannot be read at its entry i of n:" followed by one of four reasons. The file can end within it. A text can be longer than any a company holds, with its length given in bytes. An entry can depend on more than 4000 others. A number can be larger than any a backup holds. The entry index has to be tracked across the loop and the reasons passed up from the field readers, rather than collapsed into one generic failure. I still need to look at how each lower reader signals failure today, to make sure each one can say which of these it hit.

The cases are built from the test writer so they stay realistic. One cuts the file a few bytes into the second entry's name. One gives a definition of 1536 × 1024 characters. One gives an entry 4002 dependencies. One replaces an integer in the second entry with the magnitude 2^31. Checking "entry 2 of 3" in two of them proves the index counts from one and the total is the header's count. I match on substrings, so the wording around them can grow.

The other work in this round touches restore leftovers and marks, and picture choosing in the item editor. It does not bear on these readers beyond sharing the picture bound.